The run view tests have become hard to read. Almost every test spells out the same point-click plan in full, builds the boundary separately from the plan it later hands the view, and repeats the same key-press steps and the same memory and walk arguments. The comments are long and restate the code. I want these tests shorter and more uniform, with the plan as the single source for its boundary, and with tighter comments. They must still check exactly what they check now, so that the next change to the view is easy to review against them.

Each test in this file that calls `planned` on a `RunView` itself builds a `CalculationPlan` by hand. It writes the `Problem` with domain, lx, ly and datum, then the walk count, the `WalkKind`, a single start node and an empty tail. Where it fills the grid, it does so separately through `gridProblem(grid, datum, lx, ly)`, so the boundary and the plan are described twice and could drift apart. `PointClick` builds its own `Problem` and wraps it inline too. Every caller passes `WalkKind::Lattice` and `std::size_t{1} << 30` as memory. Key presses are always `queueWindowSystemKey` followed by `deliverQueuedInput`.

I will add a small local helper that returns a one-start plan from domain, datum, walks, walk kind, start and an optional lx that defaults to 1, with ly fixed at 1. Each test can then fill its grid from `plan.problem` and pass the same plan to `planned`, so one object describes the run. I prefer this to keeping `gridProblem`, which builds a second description of the same problem. That second copy is how the two descriptions drift apart. I still need to confirm that `fillBoundary` gives the same values from the plan's problem as from `gridProblem`. It probably does, since the domain is a square or L of the grid's own size, but the 1.5 lx case in the Esc check is the one to verify. Once nothing calls `gridProblem`, its include can go.

`PointClick` gets defaults for walk kind and memory matching what every caller passes, and it builds its plan through the same helper. A `press` helper wraps the queue-and-deliver pair. In the walks-so-far test, the two identical 50-chunk loops become one lambda called twice. That keeps it visible that the first half reaches 3200 of 6400 and the second half completes it.

In the picture test, the hand-rolled loop counts pixels in a 7×7 square around the L cell with gray above 180, and needs more than 10 of them. I want to express this with `pixelsNear`, which the chart test already uses. Whether `pixelsNear(drawn, click.at({1, 8}), 3, 3, Qt::white, 225) > 10` covers the same square and a comparable lightness threshold depends on that helper's parameters. I need to read its definition before relying on it. The point of the check stays the same: the walled-off L is drawn light and hatched.

`HeldGauge::open` currently releases its lock before notifying. Notifying while still holding the lock is also correct, because the waiter re-checks `isOpen` under the mutex. Dropping the inner scope makes it read like `close`. It costs at most an extra wakeup contention in a test.

The comments get cut to what each test asserts. That covers the exact solve joining after the estimate, Esc stopping it, "too large" versus "none", and closing the view or clicking again waiting for the thread. It also covers the axis refitting up to the largest doubles, the log axis until `Check1` is cleared, and the save dialog opening no listed file. Beyond that and the picture test's pixel check, the assertions themselves stay as they are. Every QCOMPARE, QTRY_VERIFY and expected text such as "Prove: 3200 di 6400" is unchanged, so the tests still pin down the same behaviour. After the rewrite the whole suite should pass exactly as before, and a run under the large 3000×3000 grid should still finish promptly when the view closes.